When a train file line uses ';' or tabs between its values instead of commas, the whole text is read as one keyword field, and the read error only reports that values are missing. That is confusing. The error should add a note at that field saying fields are separated by commas, and which separator was used.

Today origine_errore holds the fault's place, a detail and one optional note: another object with text about how it relates to the fault. annota_errore fills that note and copies origine into the last recorded error, because errori keeps its own copy. A line like "segnale;1650;..." reaches the reader as a single keyword field with nothing after it. So the error reports missing values with no hint of the real cause. I could pack the hint into nota_testo, but that slot is already used for a different object, and the hint needs its own place: the keyword field itself. So I'm adding campo_unito and a separatore char. Zero means none, and it records whichever of ';' or tab comes first. A new separatore_errore method sets both and refreshes errori.back() the same way annota_errore does.

In guasto, the reader searches the key for ";\t" and makes the call. fault_diagnostic builds the note, with wording that depends on the separator. The test should pin the note's position and message for the ';' case and the tab case, including the column offset when the line has leading spaces. It should also check that a merely short, comma-separated line gets no note.